When flowranks runs out of memory while ranking a forecast's flows, it reports a bare std::bad_alloc. That gives the operator no clue which input was too large. The failure should instead name the streamflow variable and the forecast file, as the other allocation failures now do.

Today flowranks_main calls support.get_anomaly_categories directly on the forecast read from operands[0]. The lookup-map work inside it already names its own data: the feature_id ids, the index columns for the first file's variable, and each row query. What is left is one category, plus chunk copies, for each forecast flow. A std::bad_alloc there escapes unnamed. Its size comes from the forecast's feature count, and a sparse NetCDF-4 file can declare a huge dimension, so the blame belongs on the forecast's "streamflow" variable in operands[0], not on the lookup directory.

I'll wrap the call in Common::name_allocation_failure. It should use the same variable-and-path form that the helper is moving to across the codebase, return the vector unchanged, and include foundation/allocation_failure.h. Failures inside the map keep their own, more precise naming, probably because the helper passes an already-named Error_message through. That still needs a check. A test should force the allocation to fail and expect the message to name "streamflow" and the forecast path.